In the comment form, picking an emoticon always appends its code to the end of the text, even when the cursor is somewhere else. It should go where the user is typing, replacing any selection, with the cursor left after it. Also, one touch on the picker that gets reported twice can pop the writing screen as well as the picker.

Today FaceController::textWithFace builds the whole new text: it takes the current text and puts "[F…]" after it. CommentForm then replaces its text wholesale with setText. Because of that, the cursor position and any selection are lost and the code always lands at the end. I'll narrow the helper to faceCode, which returns only the code and still gives nothing for names of 5 characters or fewer. The form then inserts the code at the cursor through a TextView::insertText that behaves like typing. Building the string from the cursor offset inside the form would duplicate what the edit widget already does. Since the code now goes in at the cursor, setText should move the cursor to the end, and the form should regain focus in viewDidAppear.

In didSelectItemAtPosition, the handler currently saves the "face" param and pops whatever is on top of the stack. If the same touch is reported a second time while the picker is already animating out, that second pop takes the writing screen with it. So I'll act only while the picker is topViewController, and do nothing if there is no navigation controller. Tests should check that faceCode maps "face1.png" to "[Face1]" and "face10.png" to "[Face10]" and returns nothing for "a.png". They should also check that after a selection the writing screen is on top.